The function definitions in this command-line entry file place their opening brace on a separate line, which does not match the attached-brace style used elsewhere in the project. Bring `ownFolder`, `runAudioCommand` and `main` in line with that style, without changing any behaviour.

Right now `ownFolder`, `runAudioCommand` and `main` each put the opening brace on its own line under the signature. The rest of the code in the file, such as the namespace and the initializer for the `commands` map, already keeps the brace on the same line. The mismatch is purely about layout, and it probably comes from no formatter being enforced on this file. I attach each of the three braces to its signature line. Nothing else moves: the readlink buffer handling, the execv call to "notaro-cli-audio" and the command map all stay exactly as they are.

I could instead rerun a formatter over the whole file. That might also rewrap other lines and make the edit harder to review, so I keep to the three signatures. Whether other files in the project share the same pattern still needs a look. Because there is no behavioural change, I need no new test. The file only has to build, and the existing command tests have to keep passing.